When a user edits a money field directly in a data grid cell, such as the Paid cell of the payments window, the cell editor reads and shows the amount according to the system locale rather than the program's own money format. Under a C or United States locale, typing "100,50" does not give R$ 100,50. Grid amount cells should be typed and shown in the program's money format, with its currency text and two decimals, whatever the system locale. Only then do amounts entered in the grid match the amounts entered in the program's other dialogs.

Today the grid's Delegate first asks the grid's own cellEditor hook for an editor. If the hook gives none, it builds a date editor for date fields. Any other field falls through to QStyledItemDelegate::createEditor, which probably gives a plain QDoubleSpinBox for a double value. That spin box parses and formats using QLocale, so a comma is not read as the decimal separator under the C or US locale. The dialogs are being moved onto widgets::MoneySpinBox, which formats through fmt::formatCurrency and parses through parseAmount using the program's FormatSettings. The grid has to follow, or the same amount means different things in the two places.

I'll add a moneyEditor step after dateEditor and before the default fallback. It looks up the db::Field for the column and returns a MoneySpinBox only when editorKind() is EditorKind::Money. That matches how dateEditor keys off the field, and it keeps the cellEditor hook first, so a window can still override it. I could subclass or configure the default factory, but that would catch every double column, not just money fields. The editor is frameless and has no buttons, so it looks like the other in-cell editors. Its range is set to ±db::kMoneyLimit, because the widget's default minimum is 0 and grid amounts may be negative. That range also lets validate accept a '-' sign.

setEditorData and setModelData need matching branches. I load the value with money->setValue from the EditRole value as a double. When saving, I call amount() rather than value(). amount() runs interpretText first, so text that is typed but not yet committed is not lost when the editor closes on Enter. An empty or unparseable entry probably falls back to the previous value, through valueFromText and CorrectToPreviousValue. Text with more decimals than the editor keeps is refused.

The test should set a C locale and then a US locale. Under each, it types "200,75" into the recurring-charge dialog and "100,50" into the payment grid's Paid cell, left with Return. It should check that the stored amounts are 200.75 and 100.50. It should also check that the grid displays amounts like "R$150,00" with the currency and two decimals.